Two kinds of real-world ID3v2 tag do not survive a save. First, a text frame marked UTF-8 can hold bytes that are not valid UTF-8. Saving the tag after an edit elsewhere, or even with no edit, must write that title back exactly as it was read, and a second save must not change it again. Second, some tags have stale leftover bytes in the padding after the last frame. These must count as padding and not as frames, so the tag reads and saves cleanly. A tag that starts with such bytes before any frame must stay unreadable and must not be written.

Today the writer saves tags as version 2.3. A v2.3 frame that no edit touches can keep its stored bytes. A v2.4 tag is carried into v2.3, so each of its text frames has to be written out again. The reader now decodes a UTF-8 frame that holds stray bytes by keeping its valid sequences as UTF-8 and taking only the bad bytes through the ANSI code page. A title stored as \xFF followed by "ran d\xC3\xADa" therefore reads as "ÿran día". I still need to confirm that the save path agrees with that reading. If it re-encodes from a different reading, or copies something the reader would not produce, the title changes on every save.

Preservation has to be pinned down differently for the two versions. For v2.3, the stored TIT2 frame must still be in the file, byte for byte, after only the artist changed. For v2.4, the frame cannot be copied as is, because it is being turned into a v2.3 frame. There the promise is on the text: it reads back as "ÿran día", the version is 3, the album "Álbum" is intact, and saving again changes none of this. I loop the read-save cycle twice so that any drift from a second re-encoding shows up. I also cover both the unedited and the edited case, because the conversion happens either way. I could refuse to save tags with bad UTF-8, or normalise the v2.3 frame to clean UTF-8. Both would change or lose what the user already has, so I only check that the bytes are written back as read.

The padding problem is about the reader and the writer agreeing on where the frames end. After the last real frame, a zero byte where a frame header would begin means padding, whatever follows it. If the writer scanned further than the reader, it could take leftover bytes such as "junk" for a frame. It might then copy them into the new tag or refuse the whole save, even though the reader reported the tag as Ok. Scanning past zeros for the next plausible frame ID would be guesswork. The oracle dump, which uses mutagen, gives an external check that my stopping rule matches another reader's.

Before any frame the rule must not apply. A tag body of three zeros, "junk", two bytes, then zeros, has no frames at all. That is not padding after content; it is a malformed tag. The reader must return false with TagStatus::Malformed. A save after SetTitle must also return false and leave the in-memory file exactly as it was, tag and "audio" alike. A MemoryFileSystem keeps that case small and free of fixtures.

For the stale-padding fixtures, one v2.3 and one v2.4, I read with pictures, because a save reads that way. I save once unedited and then once with a new album. The audio must be unchanged, and the title, the artist and the picture must read back. The string "junk" must be gone from the file. Apart from TALB, the oracle dump must equal the one taken before the saves. Every oracle check is skipped when the oracle is unavailable.

The fixtures v23_bad_utf8.mp3, m_bad_utf8.mp3 and the two m_stale_padding files have to exist with exactly these contents. The read-side expectations for mixed UTF-8 belong with the reader tests, which are changing alongside this one. The writer's frame walk probably needs the same zero-byte stop as the reader, and that still needs a look.